The register does not read generation-2 driver card images. Those samples get no proper driver card row, and their verdict does not cover the generation-2 signatures. They should be read through their generation-1 application and counted as driver cards. Their verdict should hold both applications' signatures, so these cards show up with due dates like the others.

Today the register reader treats a card image classified as generation 2 separately and reports it as such. It never reaches the generation-1 reading path, and VerifyCardImage and VerifyVuDownload are called without any generation-2 trust roots. I want a dual-application card read like any other card when it carries a generation-1 EF_Identification. Its verdict should come from a verification that also receives the generation-2 roots, so both applications' signatures count. A card with no generation-1 identification should still be reported as a generation-2 card and not as unreadable. Rows now mean something different, so the cache schema version probably needs raising so that stale cached rows are re-read.

For this sample-register test, the two Polish generation-2 samples should each yield a row of kind DriverCard with a Valid verdict, found by filename. The total row count rises from four to six, and the vehicle-unit count stays at two.